The k8ExecTask declaration wraps its parameter list at a different point than the surrounding code uses, and readKernelStatus in another header has the same problem. The declarations should be rewrapped to match the project's line width so formatting checks and diffs stay clean. Signatures, behaviour and comments must not change.

The declaration of k8ExecTask currently breaks after paramLenIn and puts maxLenOut on the continuation line. The first line has room for maxLenOut, so a formatter with the project's column limit would pull it up. The readKernelStatus declaration in the other header wraps the same way, with maxLenOut on the second line although it fits on the first. I'm moving maxLenOut onto the first line in both and keeping the continuation aligned under the opening parenthesis. I'm not touching the parameter order, types or names, or the doc comment above k8ExecTask that describes paramFormat, the parameter buffer and the return value.

Because only whitespace moves, nothing that includes these headers has to change. There is nothing to test beyond the build still compiling, and the formatter reporting no further changes on these headers.